The line-editor pseudo-terminal test carries its own copy of all the machinery for driving a child process on a pty: forking with a fixed 80x24 window, non-blocking reads, typing input while draining output, waiting for text to appear, a hang guard, and collecting the exit status. Other pty-based tests are likely to need exactly the same harness, and duplicating it in each test file invites drift and subtle differences in hang handling. The test should keep behaving exactly as it does now, but share that harness instead of owning it.

Today the test file defines a PtyEditor class that does everything itself. The constructor sets up an 80-column, 24-row winsize, flushes stdio, calls forkpty, runs edit_lines in the child, and makes the master non-blocking. The destructor kills and reaps the child with SIGKILL if finish was never called, then closes the master. send polls for POLLIN|POLLOUT so it can drain output while writing, expect searches the accumulated output from the last match onward, and finish turns the wait status into an exit code or 128 plus the signal number. The send and expect steps are bounded by a file-local kHangGuardMs of 15000 ms.

None of that logic is specific to line editing. The only editor-specific part is that the child runs edit_lines. Keeping the whole harness in this file means any other test that wants a child on a pty has to copy it, and copies drift apart. So I am moving it into a shared PtyProcess, which probably gets its own header and source, that takes the child's entry function as a constructor argument. PtyEditor then becomes a thin subclass whose constructor passes edit_lines. I prefer this to leaving the class here and templating or copying it, and to a free-function helper, because the tests already call started, send, expect, finish and output on a PtyEditor object. Those calls keep working through inheritance, so the test bodies stay untouched.

The relocated code has to keep the current behaviour exactly. That includes the fflush before forking, so buffered test output is not duplicated into the child. It includes the child never returning from the constructor, since edit_lines is expected not to return. The destructor must still kill the child only when status_ is unset, and the hang guard must keep the same value. Passing edit_lines as a plain function pointer is fine; a std::function would also work but is not needed. One thing to check is whether edit_lines is reachable from the base-class constructor before the derived part exists. It is a free function in the anonymous namespace, so that is fine.

With the harness gone, this file no longer needs fcntl.h, poll.h, pty.h or sys/wait.h, and kHangGuardMs moves along with the code. termios.h and unistd.h stay because the child side still uses them. The new pty_process source must be added to the test build target, which still needs a look in the build files. The forkpty library dependency, probably libutil, should follow the shared code to whatever target compiles it.

No new test is strictly needed. The existing EditsInRawModeAndRestoresTheTerminal test and its siblings passing unchanged is the check that the move kept the behaviour. If PtyProcess gains other users, a small test of its own could pin down the exit status for a signalled child and the cleanup when finish is never called.